The target set-up does not yet configure the map file. Only a comment records the intended layout: columns 2, 4, 5, 6, 7, 3 sorted by 4, the titles "Address", "Type", "Area" and "Offset", and no process part. Now that the map writer exists, target initialisation should apply these settings so that the map shows the TriCore layout instead of the generic defaults.

Right now target_init fills in the addressing-mode tables, the label prefix and the usage lines, but it leaves the map settings alone. The only trace of the wanted layout is a comment that puts it off until the map file is part of the program. The map module now offers a way to begin a column order, add columns, set the sort key, retitle columns and disable parts, so I can turn that comment into calls. I will start with map_columns_begin, which clears any earlier order so a second init does not append to it. Then I add section, virtual, size, amode, chip and physical in that order, sort on virtual, give four of the columns their own titles, and disable part 0, the process table. I use the named MAP_COL_ constants rather than bare numbers so the intent is readable. The file also needs to include output/map.h, plus initializer_list for the braced loop.

A test should reset the map, call target_init, and check several things. The column order string should be the bytes 2, 4, 5, 6, 7, 3, and the sort key should be 4. The four new titles should be in place while the other columns keep their defaults. The process table should be off, and the cluster and load-module parts should stay on. The test should reset the map again at the end so the next test starts clean.